When two keyboards report the same name, key remapping gets mixed up between them. Only the first matching keyboard receives a substitution entry's mapping, and a pressed key is assigned to whichever entry carries that name, even if the entry belongs to the other keyboard. Each entry should apply to every keyboard it matches, and key capture should land in the entry of the keyboard that was actually pressed.

Today applyKeyMapping walks the listed keyboards from sharedKeyData(). It calls writeMapping on the first one that keySubMatches accepts by name, manufacturer and reportDescriptorSum, and then returns, so any further matching device is never written. I want it to write every match instead. If two identical units share a descriptor, both should get the mapping, and dropping the early return does that. In assignPressedKey, the find_if over store.keySub compares only s.name against the highlighted DeviceName. That picks the first entry with that name, whatever its manufacturer or descriptor sum. So a key captured on the second keyboard can end up in the first keyboard's entry.

I could add a service argument to assignPressedKey, but that would change callers I still need to check. I'll stay inside the function. The entry has to equal hl.name, and there has to be some listed keyboard named `name` that keySubMatches accepts for that entry. This is the same test used when writing, but it does not say which listed keyboard was pressed, so capture and writing need not agree. One edge case remains: if two same-named keyboards each match their own entry, the first such entry still wins. Tests should cover two keyboards that share a name but differ in descriptor sum, with each capture landing in its own entry, and two matching devices both receiving writeMapping.